The equilibrium-constant label (Keq = kf / kb) has no test pinning its behaviour. I want a test fixing three things: the value computed from the default rate constants, how it updates when kf changes, and that it is left alone when kb is zero.

The form computes Keq for each reaction as kf divided by kb. It shows the result in a label using a "#.###e-#" style format. The defaults are kf = 10 and kb = 0.01, so UpdateKeq(1) should give "1.e3". Typing "12.345" into kf(1) should then refresh the label to 1234.5, rounded and shown as "1.235e3". Division is guarded to positive kb. Typing "0" into kb should therefore leave the earlier caption in place rather than printing an infinity or an error.

I'll add one FormExprTest case. It reads the caption after an explicit UpdateKeq, then after each typed value. It joins the three captions into one string so a single EXPECT_EQ pins the whole sequence. The test relies on Type() triggering the update itself, which probably matches how the other form tests drive events. Whether a negative kb is treated like zero still needs a look. I'll keep this test to the zero case.